The range-for header in the CheckReport test that checks one pair is counted in the singular is laid out in a way the project's formatter would lay out differently. Reformat it to the formatter's style so format checks pass and later changes to this test stay free of whitespace noise. Behaviour must not change.

The test CheckReport.CountsOnePairInTheSingular loops over a braced list of two std::pair values, one for a single pair ("наред: 1 двойка, ") and one for two pairs ("наред: 2 двойки, "). The structured binding and the first pair share a line, and the second pair is aligned under the first pair on the next line. The formatter probably breaks this differently: it puts the whole braced list on its own continuation line after the colon, because that fits within the column limit. The clearest sign of drift is that the file does not match the formatter's output.

I am only moving whitespace. The pairs, the strings with their Cyrillic text, the loop body and the decoder stay exactly as they are. I considered splitting the list into a named local variable, but that changes the code's structure for no benefit. No new test is needed. The existing assertions still cover singular and plural agreement, and the test should simply pass as before.